When a sender has delivered a file's bytes but is still hashing the file for its digest, the receiver gives up after the ordinary stall limit. It then reports that the sender "sent nothing". On a link faster than the disk or the hash, good transfers fail this way. The digest should be allowed whatever remains of the request's time. If the sender goes past that, the error should say it was too slow.

Today ReadDigest calls ReadLine, which always waits on ReceiveNew with stallLimit. If no byte arrives within that window, it reports Stopped(count, stallLimit), which gives the "sent nothing" message. A sender that is still reading the file to compute its SHA-256 is legitimately quiet for longer than a stall between data chunks. I don't want to raise stallLimit globally, because that would slow detection of real stalls during the file bytes and other lines. Instead I'll give ReadLine an optional silence argument, defaulting to stallLimit so other callers keep their behaviour. ReadDigest will pass Left(deadline) so the digest can use what is left of the request's time. The same limit has to go to both ReceiveNew and Stopped so the error matches the wait.

The hostile-sender test case that sends the bytes and then goes quiet needs updating. Its pause should grow from 1500ms to 3000ms, probably enough to run past the deadline. The expected text becomes "127.0.0.1 was too slow", which pins down that the deadline, not the stall limit, now ends the wait.